The scroll benchmarks have no case for the kit's plainest row: a default-style cell showing one line of text. Hot rows are now drawn from a kept picture of their views, so there is nothing to compare their scrolling cost against for ordinary text. A baseline is wanted, measured both with and without painting, so text drawing costs can be told apart from layout and reuse costs.

The benchmark file has a shared `scroll` helper. It takes a data source, a delegate and a `painted` flag, and drives a table with them. It already has plain-row cases, including `BM_ScrollPlainRowsPainted`, and a row type that holds a `QPixmap`. None of these cases uses a stock `TableViewCell` in `Style::Default` with only its `textLabel` filled. That is the cheapest row the kit offers, and the natural reference for text-heavy rows such as the mall's hot rows, which now draw through a composed picture. Without it I can't tell whether the cost of a hot row comes from its text or from everything else it carries.

I'll add a small class that is both source and delegate. It has 100 rows of equal height 90 and dequeues under its own identifier, so reuse stays honest. It sets a short CJK label with the row number, so each refill really changes the text layout. I'll register it twice through `scroll`, once unpainted and once painted, mirroring the existing pair, so layout-and-reuse time can be read separately from paint time. I'm adding a new data source rather than changing an existing one, because the other benchmarks' numbers should stay comparable. A benchmark pins no correctness, so the behaviour is left to the hot-row picture test.